The Edit menu's and toolbar's Copy does nothing useful while a code or event listing is the active window. Clipboard commands only ever reach a focused edit box, so the listing's selected text cannot be copied from the menu. The menu and toolbar Copy should copy the active view's selection. Keyboard shortcuts should still act first on a focused edit box, such as one in the property window. Cut, Paste and Undo should stay disabled where the view cannot do them.

Right now the ID_EDIT_COPY, CUT, PASTE and UNDO actions all call RouteEditCommand(id), which only forwards to a focused edit box. When focus is in a listing, or nowhere in particular, Copy has nothing to act on. The menu item, the toolbar button and the key share one action, so they can't behave differently. I want two routes. A key should act on a focused edit box if there is one and otherwise fall back to the active view. The menu and toolbar should always go to the view, because clicking them may move focus or leave it in an edit box the user isn't thinking about.

So each edit accelerator gets its own QAction, kept in m_editAccelerators and exposed through EditAccelerator(id) so tests can trigger the key path. RouteEditCommand and a new CanRouteEditCommand take a fromAccelerator flag. Views that can copy share an interface, CCopyableView, with CanCopy and Copy. CEventFrame implements it through its editor's selection. ActiveCopyableView finds that interface on the active window. Views only copy, so Cut, Paste and Undo must go disabled on the view route. The test should check the following: Copy is disabled with no selection and enabled with one. The other three are disabled. Triggering Copy fills the clipboard with the listing's selection. With a focused QLineEdit, the accelerator copies the line edit's selection while the menu action still copies the view's.